When the meter's USB-serial device is unplugged while the port is open, the link just stops, and the user has to reopen the port by hand after plugging it back in. The link should report the meter lost once, then pick the device up again on its own under the same COM number and resume identifying and sampling. It should stop retrying when the port is closed.

Today the link reacts to OnComm traffic and to its protocol timer, but nothing handles the serial control reporting that the device has disappeared. The port is left closed, the protocol timer keeps its state, and the user sees no recovery. I plan to connect to the control's DeviceLost signal in Create. The handler disables the protocol timer, clears the awaiting-reply, timeout and receive counters, and notifies (1, 0) so the UI marks the meter lost. It then starts a periodic timer that calls SetPortOpen(true) on the same COM number. A CommError from that call means the device is not back yet and I simply wait for the next tick. Once the port reports open I stop the timer and rerun identification. I prefer this polling over watching for device arrival because it reuses the existing open path and needs no platform hooks. OpenPort and ClosePort must both stop the retry timer so it can never race a manual open or outlive a close.

The end-to-end test runs the simulator with a scripted unplug. It should check that the lost notification appears exactly once across the whole outage, even though the retry fires repeatedly. It should check that the port reads closed and the retry timer is active while the device is gone. After the device returns, a fresh identify and at least two new samples should arrive after the lost point, with config and sample values matching the simulator. Closing the port must leave no retry pending.